The fault-injecting demo runner used by the end-to-end failure runs cannot make a page hang. It also does not clean up on an ending signal the way the real demo does. So there is no way to test what happens when a run is interrupted mid-download. The runner should accept a repeatable option naming a path whose page never answers until the site closes. It should also remove the run's leftovers on a terminating signal, just as the demo does.

Today the runner parses --server-error and --missing-next-link pairs into DemoSite::injectFault. It reports an unknown option and returns 2. Then it installs the seam and runs runDialogue over stdin and stdout. It never arms signal clean-up, so a SIGTERM sent to it mid-download would probably leave the work folder and any save folders the run made. That would not reflect the demo's own behaviour. DemoSite is gaining a Fault::stall, whose handler blocks on a condition variable until the destructor sets closed_, and then answers as a server error. A stalled page is the natural way for an end-to-end test to catch the process mid-download and signal it. I add a --stall branch alongside the others, following the same argv[i + 1] pattern, and update the header comment.

I call removeLeftoversOnSignal before installSeam and before the dialogue starts. That way the handler is in place before any work folder or save folder can exist. The end-to-end test should stall a chapter page and send SIGTERM. It should then check that the process died by that signal and that the save folder's parent holds nothing the run created.